The emulator's per-camera configuration struct is called CameraSpec, but it holds far more than a device specification: it also carries injected faults such as a refused capability query, too few granted buffers or a zero interval numerator. The name misleads readers of the tests into thinking it only describes hardware. I want it renamed to CameraSetup everywhere it is used, with the accessor on Camera renamed to match. Every test must build and behave exactly as before.

Today many tests build a vcam::CameraSpec, set fields like fps, buffersGranted, intervalNumeratorZero or querycapErrno, and pass it to vcam::AddCamera. In this file that happens in the discovery test that adds two cameras, the capture sequence test at 25 fps, and the video-faults test, which also builds a second struct named broken with querycapErrno set to EIO. Half of those fields are not a spec of a camera at all but knobs for fault injection, and Camera::spec() returns the struct "as created, with later run-time changes", so the word spec fits it poorly.

I rename the struct in the header to CameraSetup, change the default argument of AddCamera, and rename the spec() accessor to setup(). Then I update every caller. In this file the local variables named spec become setup so the code reads naturally, while descriptive names like broken stay as they are. The same edit is needed in the capture-core tests, including the fixture's Add helper and its default argument, and in the video channel, discovery and end-to-end tests. I also need to search for any remaining uses of spec() or CameraSpec, for example inside the emulator's own sources, and fix them as well. The code could instead keep CameraSpec as an alias for a while. I do not do that, because the callers all appear to be in-tree tests, and two names for one type would only add to the confusion.

Behaviour must not change. The field names, their defaults and AddCamera's semantics stay as they are, so no new test is needed. The existing suites are the check. They must still compile and pass: two distinct cameras with different bus or device numbers, a buffer count of 1 from Setup, and ENOENT and EIO where they are expected today.